The convention test that walks each screen with Tab in reading order only runs with the window at its default size. At the window's smallest size, fields sit inside a scrolling area and must be scrolled into sight as focus moves, but nothing checks that. Every screen should also be walked at the smallest size, so focus and visibility faults there are caught.

Today `activeWindow` always resizes the new window to `kDefaultWindowSize`. So `tabWalksEachScreenInReadingOrder` only sees screens that mostly fit. The cramped case, where `VerticalScrollArea` has to scroll a field into view, goes untested. That matters now because the `focusNextPrevChild` override on `VerticalScrollArea` is going away. That override scrolled a Tab-reached box whole into sight, far edge first and then near edge. Whatever takes over that job needs a test at a size where scrolling actually happens. I still need to check where that job now lives, probably the event filter.

I will give `activeWindow` a size parameter that defaults to `kDefaultWindowSize`, so other callers keep their behaviour. I will let an empty `QSize` stand for `window->smallestSize()`. The data function cannot know the smallest size before a window exists, so the empty size is a marker for "resolve it once the window is built". The data function gains a `size` column and adds a second row for each command, named with ", smallest" so failures can be told apart. The test fetches the size and passes it through. The existing focus-fault checks then have to hold when boxes start out of view. Fields taller than the view are the edge case worth watching: the top of such a box should show.